The door can only talk to a caller over the socket handle named in door32.sys. It should also work when the caller is on the door's own standard input and output, a terminal or pipes. In that case the console announcement "alias -> host" must not land on the caller's screen. It belongs in the log instead.

Today the relay loop waits with socket_wait_two on drop_file.caller_socket together with the game socket. run_play_loop always prints "alias -> host" to stdout with print_console and fflush. That print is harmless when the caller is reached through a socket. When the caller's link is standard input and output, though, stdout is the caller's screen, and the line would corrupt what they see. So the wait has to use the caller's actual input descriptor, which I'll take from caller_input_fd(). The announcement goes to stdout only when caller_link.kind is CallerLinkKind::Socket; otherwise it goes through log_line, without the trailing newline, since log_line adds its own.

The caller link abstraction takes over from drop_file.caller_socket in the key decoder and the output flush too. Those read and write through caller_link_read, caller_link_write and caller_link_wait. Errors come from caller_link.last_error rather than socket_last_error(), because a pipe or terminal error isn't a socket error. Tests that used to poke drop_file.caller_socket switch to caller_link_use_socket. A test should pin down that a failed poll on the caller's descriptor still ends the visit as a hang-up. It would also be worth a check that nothing is written to stdout when the link is not a socket, though that probably needs a fixture that sets up a non-socket link.